Labels whose text opens with colour emoji, such as card titles like "🔍 Verificación vs Punto de Diseño", catalog titles, verdicts and message boxes, make Qt decode the emoji bitmap again each time the label is measured or painted. This makes layout and repaint of panels full of such labels needlessly expensive. Buttons already avoid this cost. These labels should do the same: decode each symbol once and reuse it. They must still report exactly the text, size hints and symbol placement that a plain QLabel gives, in every font size, weight and stylesheet box the interface uses.

The header already has leadingSymbols, which splits colour symbols from the start of a text. It also has SymbolPicture, which keeps those symbols drawn once per font and device pixel ratio, and a button that draws its symbols from that cached picture. Labels get none of this. Each measure or paint of a QLabel whose text opens with "⚙️" or "🌎 🇨🇱" goes through Qt's emoji path again. Labels inside wrapping layouts are also asked heightForWidth many times in one pass, for the same few widths.

I mean to add a QLabel subclass in the button's style. text() stays the whole string. sizeHint, minimumSizeHint and paintEvent work on a private Line: the cached symbols plus the rest of the text, with the line's width, ascent and descent. Rich text, word wrap, several lines and pixmap labels fall back to QLabel, since reproducing its document layout would be error-prone. I also note in the SymbolPicture comment that each bitmap is decoded once per process at the emoji font's own size and then scaled. heightForWidth gets a small mutable four-entry cache of (width, height) pairs, with width -1 meaning an empty slot. The cache is keyed on a string built from text, font and box, and is cleared when that key changes. This helps wrapped rich-text labels like the message box text too.

Call sites move over: plainLabel builds the new label, the catalog card builds its titles and verdict through plainLabel, and the message box text uses it. Tests should check that leadingSymbols splits flags, variation selectors and arrows correctly. They should also check that text(), sizeHint and minimumSizeHint equal a plain QLabel's across sizes, weights and a padded, bordered stylesheet, and that the symbol's inked box lands where QLabel draws it.